The test sources do not match the formatting style the project now wants. Short `if` and `for` statements with a single-statement body are split across two lines. Some comments and expressions run past the line width, and some include blocks are in a different order than the formatter produces. The backend test file and its sibling tests need to be brought in line with the current formatter output. That lets a format check pass cleanly and keeps future diffs free of whitespace noise. Test behaviour must not change at all.

Right now the backend test file puts every short guard on two lines. Examples are the early `return false` after `waitForStarted`, the `return -1` in `stopBackend`, the `return {}` after a failed connect or a non-200 authenticate, and the single-statement loops in `formBody` and the PIN-trace check. A comment in the malformed-envelope data function also runs past the line width. None of this is wrong as code. It just disagrees with the layout the formatter now wants, so running it over the file would rewrite these spots.

The cause is a style decision. Short `if` bodies and short loop bodies should sit on the same line as their condition when the whole thing fits within the column limit. Anything that does not fit is wrapped. The sibling test files show the same pattern. The panel test and the session-flow test collapse their guards in the same way and wrap long string literals and constructor calls. The log-store test also reorders its system includes and splits a long hex concatenation one literal per line. So I am applying formatter output consistently, not hand-picking lines.

I could add braces everywhere, or hand-edit only the worst lines. Either one would drift from what the formatter emits, and the next run would churn the file again. Letting the formatter's rules decide keeps things stable. It does mean some statements stay split. The loop over `{dbPath(), dbPath() + "-wal"}` with its `QVERIFY` body would be too long on one line, so it keeps its two-line shape. The same goes for the `fields` initializer in the forged-form test. I accept that and don't try to force them.

The main risk is semantic, not visual. Several collapsed bodies are test macros, such as `QVERIFY`, `QVERIFY2` and `QCOMPARE`, placed directly under an `if` or `for` without braces. Moving them onto the same line does not change how they expand, because the token stream is identical. I'll still check that no line picks up or loses a statement, and that no `else` ends up attached differently. The `key == "@"` reassignment in `signInRefusedGenerically` and the `token` append in the forged-form test are plain statements, so joining them is harmless. The wrapped comment only splits before its final word. That is fine, though the orphaned "read." reads a little awkwardly.

Other files change alongside this one, specifically the other test sources, so the whole test tree ends up consistent. Whatever holds the formatter settings probably needs to carry the new options too. I still need to confirm where that lives and that it is the configuration the formatter actually reads. Otherwise a later run would undo this work.

For verification, nothing new needs a test because no behaviour changes. The existing suites should build and pass exactly as before. That covers the backend start and stop helpers, authentication, the PIN-trace checks, the concurrency count of 13 per device, the generic sign-in refusal and the 403 on forged forms. What I want to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no further changes. That is the real guarantee that the layout matches the agreed style.